The start-up test where every data file is damaged only covers the user declining to share a folder. After the error box, the app restarts as on a first run, and nothing checks that sharing a folder in that recovered first run works. The folder should end up listed as shared with Everyone, and its files should be indexed. I want that scenario covered without duplicating the first-run answering logic. The existing shared-folder test writes its song file without flushing, so its contents may not be on disk when the app starts scanning. That should be made reliable as well.

Today the fixture has a static helper, AnswerFirstRunEmpty, that queues answers for the first-run dialogs. It rejects the ChangeUsernamePasswordDialog, presses No on "Share a folder?", and presses Ok on the final "In the future" box. CorruptDataFile and the throwing-handler test both chain it after an Ok for the "Error loading configuration data" box. So the recovery path is only exercised with no sharing. The claim that a recovered start behaves like a real first run, with defaults in place, is checked for settings but not for the shared-folder flow.

I'll turn the helper into AnswerFirstRun with an optional folder argument that defaults to an empty QString. With no folder it queues exactly what it queues now: reject the username dialog, press No, then press Ok. Given a folder, it presses Yes instead. It then answers the AddSharedFolderDialog by writing the path into the form's selectedFolderEdit and accepting, and finishes with the same Ok. I prefer this to adding a second helper next to the old one. The two sequences differ only in the middle, and one helper keeps the order of the first and last steps in one place. Like the username step, the dialog callback returns whether it recognised the dialog, so a wrong dialog in that slot shows up as a failure, not a silent pass. The throwing-handler test keeps its current behaviour by calling the helper without a folder.

Reaching the form field needs AddSharedFolderDialog.h and the generated ui_AddSharedFolderDialog.h. It also relies on the dialog exposing its form through Form(). I still need to check that this accessor exists and is usable from a test, and add it if not.

In CorruptDataFile I'll create a music folder under the home directory containing song.mp3 and pass it to the helper. The title list then gains "Add Shared Folder" between "Share a folder?" and "In the future". That ordering is worth pinning, because it shows the add dialog really came from the Yes answer. The settings checks stay as they are. I'll add two more. SharedFolderRows should read exactly the music path followed by " | Everyone", which is how I'll show that a folder shared on this start is visible to everyone. Then sharedFoldersManager must report a valid shared file item for the song. Indexing is probably asynchronous, so that check goes in QTRY_VERIFY rather than a plain QVERIFY. The later checks are unchanged: the brief wait, the server not connected, and the damaged file being set aside and not rotated away.

One edge case is the song file itself. l_song stays open until the end of the test, and QFile buffers writes. A write returning 5 does not mean the bytes are on disk, so a scan could see an empty file or a different size. I'll add flush() to the write check here. I'll also add it in the existing shared-folder test, which has the same pattern and the same latent race.

The test should therefore pin down four things: the exact dialog titles and their order for the sharing path, the settings defaults, the single shared-folder row with the Everyone scope, and the song being indexed. The no-folder path must keep producing the earlier sequence, so the throwing-handler test's expectations stay valid.